The crop slider limits how far a crop can be zoomed out by how far it can grow around its own centre before touching an image edge. A crop that already touches an edge, such as one at the left side, cannot be widened at all, and an off-centre crop stops short of the image's full width. The slider should let every crop open to the widest crop of its proportions that fits the image, wherever it sits. When zooming out would push it past an edge, it should slide back onto the image. That way the slider's range depends only on the crop's shape.

The slider's value for a crop is one minus its width, so a centred half-size crop reads 0.5 and the whole image reads 0. The minimum is worked out by widening the crop around its centre until the nearer edge stops it. A wide crop at x 0.1 with width 0.4 has its centre at 0.3, so it stops at width 0.6 and the minimum is 0.4. A crop at x 0 cannot grow at all, so its minimum equals its current value of 0.5 and the slider is stuck. Even a tiny near-centred crop, 0.05 wide at 0.47, gets a minimum of 0.01 instead of 0, because its centre is slightly off 0.5.

The cause is that the minimum ties the range to the crop's position when it should depend only on its shape. I want the minimum to be the value of the widest crop of the same proportions that fits inside the image. For proportions of height over width at or below one, that crop is the full width, so the minimum is 0. For a tall crop, say 0.2 wide and 0.4 tall (proportions 2), it is as tall as the image at width 0.5, so the minimum is 0.5.

That change alone would let the slider ask for crops that hang off the image, so the crop-for-value rule has to change with it. It still sets the width from the value, keeps the proportions and centres the new crop on the old centre. Then, if the result crosses an edge, it moves the crop back inside on that axis. I prefer this to growing toward the open side only, or to anchoring the crop at a corner. Centre-keeping stays exact whenever it fits, which preserves the existing cases like zooming out around the centre, and a clamp per axis is simple and predictable. Because the width never exceeds the widest fitting crop, a shift always suffices and resizing is never needed.

Edge cases: at the minimum, the clamped crop has to span the image exactly on its limiting axis. Both edges at once cannot be crossed, since the size fits. A crop at the top right, at 0.6, 0.6 and 0.4 square, zoomed out to width 0.8, would centre at 0.8 and reach 1.2. It must shift to 0.2, 0.2. A crop at the left edge zoomed to 0.75 wide would start at negative 0.125, so it clamps to 0 horizontally while staying centred vertically, with its top at 0.125. The zoom-in end, a tenth of the image, is unaffected.

The panel's slider range comes from the same minimum, so filling it from a photo's crop picks this up. Crops touching the left or top edge now get a minimum of 0 with current 0.5. The tiny crop gets 0 with current 0.95, and a tall crop gets 0.5 with current 0.8. The file's header comment describing the minimum as around the centre needs rewording too.

Tests should pin the new minimums for the off-centre wide, tall and edge-touching crops. They should cover the two clamping cases for crop-for-value, at the left edge and at the top right. They should also include a tall crop when the panel is filled, so position no longer shows up anywhere in the range.